How many times a run times each sorter is described in two places that drift apart. The run plan holds the repetition count, the until-sure flag, the interval target and the time budget as four loose fields with their own mode logic. The rounds plan repeats most of the same fields, and the -R auto defaults live beside the rounds code. I want these settings to be one thing, defined once and shared by the plan, the rounds and the manifest writer. Fixing a default or a rule should then happen in one place, and run.json and the result files must come out exactly as before.

Today RunPlan has repetitions, untilSure, intervalTarget and budgetSeconds as separate members, plus a Mode() helper and Repeated() built on them. RoundsPlan in the rounds header carries rounds, untilSure, intervalTarget and budgetSeconds again. The kDefaultIntervalTarget and kDefaultBudgetSeconds constants sit in that same header, so the plan header includes the rounds header only to get two defaults. The manifest's Text() reads all of these directly. It writes repetitions, until_sure, interval_target and budget_seconds. It writes "own sizes" or null for floor_pricing according to Repeated(). It lists stats and speedup files only when repeated, picks the stats header by untilSure, and writes reference_ms only under untilSure.

I'm moving these settings into a Repetition value in its own header, driver/measuring/Repetition.h, along with its Repeated() query and the defaults. RunPlan holds one repetition member. RoundsPlan holds a Repetition with count 2 where it used to default rounds to 2. I could keep thin forwarding methods on RunPlan so callers stay untouched, but then the duplication survives under another name. Callers spelling plan.repetition.X makes the ownership plain. In this file every read moves to plan.repetition: count, untilSure, intervalTarget, budgetSeconds and Repeated(). The JSON key names and the order they are written in stay exactly as they are, so run.json does not change for readers. The count still goes through static_cast to uint64_t.

Other places need the same rename. The runner's Run, its file opening, ending and start paths now have to read plan.repetition for untilSure and Repeated(), and the rounds code that read rounds now has to read repetition.count. Whatever builds the plan from the command line and whatever turns RunPlan into a RoundsPlan probably also need a look. A test should pin run.json byte for byte in three cases: a single run, -R N with N greater than 1, and -R auto. In particular it should check floor_pricing, the files listed per kind, and whether reference_ms appears.